When an Excel export fails, the user only learns that the file could not be written, with no cause such as a full disk or a size limit. Failed saves should report the reason and must leave any earlier workbook of that name intact.

Today WriteExcelReport saves the workbook to a sibling file named fileName plus ".part", then renames it over the target with std::filesystem. The std::error_code from that is thrown away, so the outcome says only "cannot write" or "cannot rename the workbook into place". The extra sibling name can also collide with a user's own file. The workbook writer is meant to save safely by itself, leaving the existing file untouched on failure; I still need to confirm that it does. If so, I can call book.SaveToFile(fileName) directly, drop the rename and the filesystem include, and append book.SaveError() to the message whenever it is non-empty.

The PDF writers move to a shared safe save in the same spirit, and the headless export now prints outcome.error after the file name. A test should fail a save onto an existing workbook, for example on a full or read-only location. It should check that the old contents survive, that no ".part" file remains, and that the message carries the reason.